In the board simulator, erasing flash through the bootloader does not affect the MCU. After an erase, the MCU firmware model keeps answering battery reads and other commands as if nothing had happened. A flasher that erases and then stops, or sends only part of an image, is never caught by the simulation. The MCU should behave like one without firmware from the moment of an erase: it clocks out zeros and accepts nothing. It should stay that way until a write memory has delivered every announced byte and an execute follows.

Today the ROM model's erase handler erases its flash and sets `kb.erased`. Write memory streams data packets into flash, and a successful execute records its parameters under `kb.executed`. None of this reaches the MCU firmware model. That model goes quiet, clocking out zeros and taking nothing in, only when `fw.silent` is set in the shared state. So the two devices disagree about whether there is firmware at all.

The two models already talk through that shared state, so I will put the link there as well. On a successful erase the ROM sets `mcu.firmware` to "erased". The MCU's `exchange` treats that value the same way as `fw.silent`: it resets to the ready phase, forgets the resync byte, and returns zeros. I could have had the ROM set `fw.silent` itself. But that key is a fault a test injects on purpose. If the ROM also wrote it, the two causes would collide, and clearing one would undo the other. A separate key keeps "hung" and "no firmware" apart, and the MCU test can loop over both silencers with the same expectations.

Clearing the key has to wait for a complete download. I am adding a `downloaded_` flag to the ROM. An erase clears it. So does a write memory with a nonzero byte count, because a new download that has only just started is not complete. The data handler sets it at the point where `data_left_` reaches zero and the closing response goes out. Execute removes `mcu.firmware` only when the flag is set. A zero-byte write memory goes straight to the closing response and never enters the data phase, so it does not count as a download.

The flag is ROM state, so `save` and `restore` have to carry it. I will pack it into the flags byte next to `ack_due_`, `data_phase_` and the others, and `reset` has to clear it too.

On the test side, the end-to-end hundred-byte flow should use the exact frames the flasher puts on the wire, so I am writing the write-memory and execute commands out as literal byte constants rather than building them with `write_memory(100)` and `execute()`. Those bytes match what the standalone CRC test compared the builders against. With the literal frames exercised directly in the flow test, I am dropping that standalone test. The new table test still uses the builders for the counts it varies.

The new test should pin down every path. Erase alone followed by execute leaves "erased". A write of 64 bytes with only one 32-byte packet, then execute, leaves "erased". A complete 64-byte write without execute leaves "erased". A complete write followed by execute clears the key to empty. A zero-byte write followed by execute leaves "erased". In each case I call `rom.reset()` and ping, then assert "erased" right after the erase. That way each case starts from a known value even though the shared state persists between cases. The closing generic response is read only when the packets cover the announced count. On the MCU side, the test should show that both `fw.silent` and `mcu.firmware` = "erased" produce zeros for ready polls, single bytes and full command frames. Once the key is erased, a battery read answers normally again.